The meaning of each quiz "extraType" value is spread across several places: the pane layout, the solve handling, the package reader and writer, and the source checker. Each keeps its own hand-written numbers, and they can quietly drift apart. I want one shared definition of what each value does, so that the player, the packer and the checker always agree.

In this header, hasExtraPanel and showsWordCountHint are declared next to the grid layout helpers. Their definitions hardcode the rules: a panel when the kind is picture, sound or video and extraType > 1, and the hint for types 5 and 7. nextRowTop repeats the "> 1" test on its own. Meanwhile the solve code switches on local constants 1, 2, 3 and 7, and tests 4 separately. The reader and the packer each list which types carry one or two extra fields. The source checker compares against 0, 6 and 7. I will move all of this into a content-level extra_type module and have every caller look things up in the shared rules. Keeping the helpers here would leave a geometry header as the owner of content semantics, and the packer would have no clean way to reach them.

This header drops the two declarations and includes the new module instead, so existing callers of hasExtraPanel and showsWordCountHint probably still compile against the versions that move there. The comment on that include names those two functions. Types above 7 and type 0 must keep their current behaviour. Tests should pin a table of every type from 0 to 8: panel presence, hint, row advance, solve effects, and the field count the packer writes matching what the reader reads.